Databases created by older versions still carry their kind checks in older, slower forms of the same rules, so every write to those tables costs more than it should. On start, the upgrade step should bring such tables up to the current check forms. Every row must be kept, and a table that cannot be updated must keep working as before.

Act_New_Field is the upgrade step run at start. Today it seeds the flg_data code lists, adds later columns to tables below their column-count thresholds, widens gensen.dname and calls upgradeDayWork. Nothing in it touches tables whose CHECK constraints were written in an older form. Those tables enforce the same rules, only more slowly. The connection layer now has kindChecksOutdated, which reads the stored CREATE text, and renewKindChecks, which rebuilds a table with its rows and rowids in one job. So the upgrade side only needs a small driver, and I'll declare it here next to upgradeDayWork.

I'll add renewKindChecks(TDataModule1&) and call it at the end of Act_New_Field. It walks tableNames, skips any table whose checks are current, and renews the rest. A failure rolls back inside the job, so I'll catch the exception and leave that table as it is, since its old checks hold the same rule; the next start tries again. The header comments on Act_New_Field need the new step added. A test should seed rows in kimu_tran, emp_tanka and sum_tran, check that every table ends up with the current checks, and confirm that rows, rowids and the view over the pay records read back unchanged.